Stopping the BLE service or forgetting a bond can give up too early. If a peer write is still holding the worker, the call times out before the peer has even started to disconnect. Stop and forget should wait long enough to cover the write and then the disconnection. They must still not block forever when the NWP never reports a disconnection.

Today kApiTimeoutMs is 10'000. That bound was chosen on the assumption that stop and forget only wait for a connected peer to disconnect. The old comment describes it that way: far longer than a peer takes to go. The worker can also be held by a peer write for up to 10 s, per the new comment, before it ever gets to the stop or forget request. A 10 s API timeout can therefore expire while the worker is still busy with the write, and the call then fails. The disconnect phase never even begins.

I raise the bound to 30'000. That covers the write hold plus the disconnection with margin. Because it is still finite, a disconnection the NWP never reports does not hang the service for good. I'd rather not drop the timeout, since an unreported disconnection would then block indefinitely. The same constant is probably used by both the stop and forget waits, and I should confirm that. A test should hold the worker in a long write, call stop, and check that it completes, not times out, once the write ends and the peer disconnects. A second test should check that a disconnection that is never reported still returns after the bound.